The titration models TITR_Bind3l (free, intermediate and bound forms) and TITR_Bind4fl (free, a first form with its isomer, and a competing second form) have nothing that checks their output against the exchange physics they describe. The two-site models are checked against closed forms; these larger schemes are not. I want a test showing that at each titrant point both models report the shift of the eigenvalue branch that continues smoothly from zero titrant. It should cover slow and faster exchange, so that a wrong matrix entry or a jump to the wrong branch is caught.

The test file already has closed-form references for the two-state schemes, such as bind2ByHand, plus helpers like freeSitesByBisection, bisect, titration and seriesValues. Those work because a two-state exchange matrix has eigenvalues in closed form. With three or four states there is no tidy formula. So for TITR_Bind3l and TITR_Bind4fl the test has to build the exchange matrix from the parameters and find its eigenvalues on its own, without relying on whatever the models use internally.

For the eigenvalues I want something short and independent that needs no linear-algebra dependency. I'll get the characteristic polynomial with Faddeev-LeVerrier and find its roots with Durand-Kerner. The starting points are spread as powers of (0.4, 0.9) scaled by n times the largest entry magnitude, and the loop runs a fixed 2000 sweeps. Each root then gets a few Newton steps on the polynomial, guarded against a zero derivative. For 3×3 and 4×4 complex matrices this is accurate well beyond the 1e-6 tolerance I'll assert. It is also a different route from a library eigen solver, which is what makes the test an independent check.

The hard part is choosing which eigenvalue the model should report. Its output is the shift of one branch, imag(λ)/w, taken at zero titrant from the free state with shift 0 and rate R20. I'll write a small tracker. It remembers the last titrant value and the step between distinct titrant values. At B = 0 it resets to shift 0 and rate R20 with zero slopes. At each later point it picks the eigenvalue whose slopes in shift and in rate (−real) stay closest to the previous slopes. Because the step only changes when B changes, repeated B values keep the last step. That is the continuation rule I expect the models to follow. At zero titrant TITR_Bind3l should give exactly 0, so I assert that. For TITR_Bind4fl I only reset the tracker there and make no claim about the value.

Building the matrices: row r, column c holds the rate from state c to state r. The diagonals carry −R20 minus the outflow, and the exchanging forms get an imaginary part of Δ·w. For TITR_Bind3l the free-site concentration uses the effective constant koff/kon · k21/(k12+k21) through the existing bisection helper. TITR_Bind4fl has two forms competing for the same sites. The free sites are the root in [0, B] of n u² + (A + Ke − nB) u − Ke·B. Here Ke = K1K2/(K1+K2) and n is the weighted stoichiometry, and bisect finds the root. I'm reading the parameter lists so that the second form also uses the Ddfi shift. That follows from the model having only Ddfb and Ddfi, but I should check it against the model definition. I also need to check the parameter order passed to seriesValues, including the two trailing 1.0 values, against each model's signature.

For edge cases, I run each model at scale 1 and at scale 30 on all rate constants except the on-rates. That covers a regime where the branches are well apart and one where exchange is faster and mixing is stronger, which is where a tracking mistake would show. The titration runs to 6× the protein concentration over 30 points. The tracker's step division assumes the first non-zero point comes after a B = 0 point. That holds for the titration helper as far as I know, but it is worth confirming.

The test should pin down the reported value at every point to within 1e-6 of the tracked eigenvalue's shift, for both models and both scales, and exact zero at zero titrant for TITR_Bind3l. Each failure message names the model, the scale and the index. If the models currently pick branches some other way, the model code will have to change too, so that it agrees with this rule.